A constant or percentage amortization can repay more than the notional over the schedule. When it does, later periods get a notional of the opposite sign, and the figures built on them come out wrong with no warning. Such input should be refused with a message that says what each period repays, the starting notional, and the first period that goes past zero with its value. Separately, a non-finite custom notional is already refused, but it should be refused in the same words that other inputs use for the same rule.

Today `custom_amortization` checks each notional with `std::isfinite` and builds its own message. The shared `check_number_item` with `NumberRule::Finite` covers the same rule and the same "item i" wording, so I switch to it. That keeps this message in step with the bond, callable-bond and binding readers, which now check through the same helper. Nothing checks whether a `Constant` or `Percentage` amortization carries the notional past zero. `notional_schedule` just produces the values, negative or not.

I add `check_amortization_reach(amortization, n, notional, name)`, which sits next to `check_amortization_length`. It works out the notionals with `notional_schedule` itself and does not repeat the arithmetic for each kind, so the check and the pricing cannot disagree. Custom lists pass untouched, because a user-given list is taken as it stands. For a positive starting notional, a period fails when its value is below -tolerance. For a negative one, it fails when the value is above tolerance. A zero notional always passes. The tolerance is `1e-9 * |notional|`. That matters because a constant amount that repays the whole notional in decimal steps can land on something like -1e-12, and repaying exactly to zero must pass. A notional that grows (a negative constant) never changes sign, so it passes. The message names the kind, the amount or percent, the notional, and the failing period counted from 1 out of n. I declare the function in the header with that message text documented.

Callers that build amortizing legs still need to call the new check once n and the notional are known; I have to find where `check_amortization_length` is called and probably add it there. Tests should cover these cases: a constant amount overshooting at a named period; an exact payoff with a fractional step passing; a percentage above 100 failing; a negative notional failing symmetrically; custom lists passing; and a NaN custom notional giving the shared wording.